A shell command can name millions of targets, or the same target many times over. When that happens, the search for the `.ferrule` data directory does its work again for every repeat. It resolves each target text every time and climbs the same ancestor directories again and again. The search should scale with the number of distinct targets and directories, while returning the same answers and raising the same errors as today.

Right now `find_data_dir` resolves every target through `expand_and_resolve(form_path(t), home)` and pushes each result into `roots`. The working directory goes last. Each root and its ancestors are then searched for the data directory name, so duplicate targets or shared ancestors are resolved and checked many times. I will skip target texts already seen, keeping a set of `string_view` into the input vector. I will also keep a set of directories already tried. The rule that makes this pruning valid is that once a directory has been tried, all of its ancestors were tried after it, so the climb can stop at the first tried directory.

Two behaviours need tests. First, a later target whose own ancestors are new must still be searched. Repeating `bare/x`, then `bare/deep/y`, then `q/f` must still find `q`. Second, every distinct target is still resolved before the search starts, so an unresolvable one throws even if it comes after targets that would find the log. For example, `a, a, ~no_such_user_qv/x` must still throw `runtime_error`.